Every failure in the ticket screen shows up as the same plain information box. Examples are a database error while filling the choices, a failed company-details lookup, a connection that won't open, and a token that hit its limit or failed to store or print. Staff can't tell a real fault from an ordinary warning at a glance. Errors should look like errors, and an expected situation such as the limit being reached should look like a warning.

Right now frmTicket reports everything through m_prompt.message. That covers the DbError catches in fillChoices and getcompDet, the openDb failure in issue, and any non-Issued IssueResult. The prompt only offers a neutral message, so severity is lost. Other screens probably need the same thing: frmSettings has voice and theme warnings, and getDbPath hits a file-open failure. So I'd rather give Prompt an alert call that takes an Icon than add ad-hoc QMessageBox calls per form. I keep message as the Information case, so existing callers keep working.

In frmTicket, database and connection failures become Critical. In issue, Status::Limit gets Exclamation, because it is an expected refusal. Every other non-Issued status stays Critical, because the visitor's token may be stored but unprinted and staff must write it down. The text itself doesn't change. ScriptedPrompt needs an alert override that records the (icon, text) pair and still appends to messages, so the old assertions hold. Tests should check that a Limit result records Exclamation, and that a DbError or failed open records Critical.